The file readers and writers disagree on how they report failure. Some return an empty string for success. Some return a bool and fill a separate error string or FileError. Callers have to learn each function's convention, and the failing file and line get lost or buried in prose. The analog file writer should report success or refusal the same way the other read and write paths are being changed to, and the refusal should name the file.

Today writeAnalogFile returns a std::string. The string is empty on success, or a message when the water table depth is not finite, when an overflowing column is refused under refuseUnreadable, or when writeFileSafely fails. writeFileSafely now returns an Outcome, and the sounding and AGS readers and writers are moving to Outcome as well. I want the analog writer to match. Each early refusal becomes Outcome::refused with the same message text and the path attached. The write result is passed through as is. The warning is set only when the write succeeded, which I now test through the Outcome's truth value rather than failure.empty(), and only when overflow is non-empty. The overflow-but-not-refused case still writes the whole field and warns, so that behaviour stays.

The header declaration and its comment need updating so they no longer promise an empty text. Every caller of writeAnalogFile that checks .empty() or prints the string probably needs to switch to testing the Outcome and reading its message. Tests should pin down three things: a non-finite water table refuses with the path, refuseUnreadable with overflow refuses without touching an existing file, and a successful overflowing write sets the warning.